Splitting on Windows goes wrong in several ways. A file name that the ANSI code page (936 here) cannot hold is only rejected when the script is written, so the pieces are already on disk. Any source of 2 GiB or more is reported as too large, even when the only real problem is too many pieces. An output folder typed with forward slashes is not yet covered by a test. I want a name that cannot be scripted refused before any piece is written, with the full quoted name in the message. I want sizes past 4 GiB read correctly, and the source never overwritten.

Today the Windows split run writes all the pieces first. It only finds out that a name like "한국어.bin" has no form in code page 936 when it converts the script text. The user gets an error, but ".000" to ".002" are left in the folder with no ".BAT" to join them. The current test even asserts this: the last piece exists and the script does not. For a large source, the run stops at 2 GiB with a "太大" notice. That suggests the length is held or checked as a signed 32-bit value somewhere near tarvolin::FileServices::fileLength, so I need to look there first.

The name check belongs before any piece is created. The script's names are known from the start: the output base plus the piece suffixes and ".BAT". So I can try the conversion up front and refuse with a message that quotes the whole name in Chinese quotes, “한국어.bin”. I prefer this to writing pieces and then deleting them. Deleting can fail too, and refusing early leaves the folder exactly as it was. The test should require the folder to list only the source.

For length, reading the size as 64 bits is the actual fix. Once that is done, a 5 GiB source split into 100-byte pieces should be refused for needing more than 32767 pieces, not for its size. The test makes a sparse file of 5 GiB plus 3 bytes. The extra 3 bytes catch a length that is truncated to its low bits. The test checks fileLength directly, then checks that the notice names 32767 and that nothing new appears in the folder. Because pieces of gigabytes can now occur, the test helper that runs the script has to stream files instead of joining them in memory. I am changing that helper so that a line whose first source is its target still appends to it.

Forward slashes need care. "D:/out/" typed into the output field must count as a folder separator, just like a backslash. Otherwise the script probably ends up naming pieces with a wrong path prefix. The test replaces every backslash in the folder with a slash. It then checks that the script is exactly "COPY/B a.bin.000/B+a.bin.001/B+a.bin.002/B a.bin/B" followed by CRLF, with bare names only.

The rule that a run never writes over its own source is already tested in the shared SplitRun suite. I also want it on Windows, where the Chinese message text is produced. A source named "x.001" split to output "x" must be refused with a notice containing "被分割文件本身", and its bytes must be unchanged. In the shared cases, the symbolic-link case cannot run where these Windows tests run, since Wine makes no symbolic links. I am putting it behind a non-Windows guard and keeping the hard-link case everywhere.

Edge cases to keep in mind are these. A sparse file must not be read in full anywhere on the refusal path. The piece-count check must use the 64-bit length. The quoted name in the notice must be the full file name, extension included, not only the stem.